The port setup dialog only lists whatever ports Qt's serial enumeration reports, and on this system that list can miss real serial devices. It can also show the wrong kind of names. The box should offer the device paths the system actually has. A typed path that isn't listed, such as a pseudo-terminal, must still be kept. The field should hint at the expected form, and its label should be reachable by keyboard.

Today the port combo box in PortSetupDialog is filled from QSerialPortInfo::availablePorts(), one systemLocation each, and then the initial path is set as edit text. Whatever Qt doesn't enumerate never appears. I want the list to come first from our own platform enumeration, platform::serialPortPaths(), which the other files also pull in. After that I'll append any Qt-known port that isn't already present, so nothing is duplicated and nothing Qt finds is lost. Collecting into a QStringList and calling addItems once keeps the de-duplication simple. The box stays editable with NoInsert, and setEditText still carries the saved path. An unlisted path like /dev/pts/42 therefore survives both in the visible text and in settings().path. When nothing is typed, a placeholder of /dev/ttyUSB0 shows the expected shape. I'll also change the form label to "&Port:" so Alt+P reaches the box.

The test should cover three things. It should check that every path from serialPortPaths() is in the combo's items. It should check that a Windows-style name like COM1 does not show up. And it should check that an unlisted initial path comes back unchanged both from currentText() and from settings().path.